Every recorder consumer in the session layer (DelayLocator, LevelTap, InputTap, SessionInput) carries the same copy of bookkeeping: atomics for channel count and sampling rate, a mutex-guarded weak transport pointer, and fixed answers for output channels and minimum data size. Each class only really cares about receiving audio blocks, yet each must repeat about a dozen lines and keep them in step. I want these taps to declare only what differs, their data handling plus any special announcement behaviour, while keeping today's behaviour unchanged.

Right now DelayLocator derives from QVRecorderConsumer and implements the whole interface itself. It stores channels_ and rate_ atomics. It keeps transport_ behind transportLock_. It reports 0 output channels and 0 minimum data size. Its announcement handler only stores the values and notes that a new rate sets up the search on the next tick. LevelTap, InputTap and SessionInput repeat the same pattern almost word for word. The duplication is the problem. Nothing in DelayLocator needs custom announcement handling beyond remembering the numbers.

I'm moving that shared state into one base, RecorderTap, and having these classes derive from it. DelayLocator then overrides only getData. start() and processTick() read the channel count and rate through inputChannelCount() and samplingRate(). samplingRate() returns 64 bits, so processTick casts it to uint32_t. SessionInput still overrides the announcement, because it forwards it to source_, tap_ and the finder. It calls the base version first so its own getters stay correct. attachFinder reads its values through the getters.

One alternative is to keep QVRecorderConsumer and add helpers, but every class would still need to override each pure virtual. A base that holds the state removes those overrides entirely. A risk is that the base might not store atomically or lock the transport the way these classes did. getData runs on the recorder thread, while ticks and start() read the rate elsewhere, so I still need to check the base's storage.

Tests should pin down a few behaviours. After an announcement, DelayLocator reports the announced channel count and rate. start() refuses anything other than two channels or a zero rate. SessionInput passes an announcement on to each stage, and a finder attached later picks up the current values and transport.